Loops that write into a block's cells through an integer path (`b/4: x`) only take the decoded fast path when that store is the last step of a statement. A store in the middle of a statement, or in one that cannot end in a set, makes the whole body fall back to the slow walk. The same happens with float arithmetic and with calling next on a series. The fast path should cover these cases too, and a dropped run should still leave nothing visible behind.

Today a dropped run can only put back the frame and the words it set. So the decoder lets `path_store` stand only where `tail` holds, as the final step, and it counts the store in `sets_made`. The helper `store_quietly` writes the value straight into the cell, so nothing could undo a block store made partway through. I want a block cell store journaled like a word set: the helper will return the target cell (`quietly_stored_cell`) so the caller can save the old contents before writing, and a dropped run restores it. An integer-indexed store can then appear anywhere, and it need not bump `sets_made`. An object field store still isn't journaled, so it keeps the tail-only rule. The header comments here must now say that runs may change block cells and put them back.

Stores only go through the journal when `decoded_natives::enabled` is set, so the test build's off mode still compares against the walk. Float add, subtract and multiply done in place, and `next` done in place, follow the same switch. Tests should show that a mid-statement store followed by a failing operation rolls the block back exactly. They should also check that owned blocks and decoded-code blocks still go to the walk, and that zero indices are rejected.